Dialogs and windows can open partly off the screen. This happens to the custom theme dialog, the colour picker, settings, about and the Python console, and to the restored main window on small or multi-monitor setups. Title bars and frames can end up out of reach. Every window should open fully within the free area of the main window's screen.

In displayThemeChanged, when the user is applying options or no theme is stored, the code just calls customTheme.show(). Today the CustomTheme constructor centres the dialog on the primary screen's full geometry. It does this once, before the widget has its final size, and it ignores panels and the screen the main window is actually on. So the dialog can open on the wrong monitor or under a taskbar. I want one shared helper, WindowPlacement::place(widget, reference), called just before each window is shown. It should hold the window to the reference's screen's free area and centre it there. I'll drop the constructor's move rather than patch it, because the position has to be worked out at show time.

The same call goes before the About, Settings, Python console and colour dialog openings. The main window's restore also moves to it, replacing ApplicationSettings::restoredGeometry, so the frame counts once it is known. Tests should check that the custom theme and settings dialogs land within the available geometry. They should also check the restored main window's geometry before and after show, including sizes below the minimum.